Two of our benchmark programs each carry their own identical copy of a console reporter. It records every benchmark's per-iteration time, and each file has a small lambda that divides one recorded time by another to check a ratio target. The duplication means any fix to how times are collected or compared has to be made twice and can drift. I want one shared reporter that both benchmarks use, and the printed ratios and ok/OVER verdicts must stay exactly as they are today.

Right now each benchmark defines `RatioReporter` inside its anonymous namespace as a subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` stores, for every run of type `RT_Iteration`, the adjusted real time divided by the time-unit multiplier in a `std::map<std::string, double>` keyed by `benchmark_name()`, then forwards the runs to the console reporter. After `RunSpecifiedBenchmarks`, a local `ratio` lambda looks up two names with `operator[]` and returns `ta / tb` when `tb > 0`, otherwise 0.0. The codec benchmark compares encode with bare DES+MD5 and decode with bare parse. The UI benchmark compares the 10000-row and 20-row variants of reload and scroll.

I'll move the class into a shared `RatioReporter.h` and make `ratio(a, b)` a member, so the guard against a zero or missing denominator exists in one place. It can't stay inside an anonymous namespace in two .cpp files. The header has to sit outside any anonymous namespace, or in one of its own, and include the benchmark, map, string and vector headers itself. I'll keep the `operator[]` lookup so a missing name still yields 0 and the result stays the same. That means `ratio` can't be const unless I switch to `find`. Either choice is fine, but the missing-key fallback has to be kept. Both call sites then become `reporter.ratio(...)`. The build setup probably needs the header's directory on the include path for both targets, which I still need to check.

A test should confirm the ratio is 0.0 when the denominator is absent or zero. It should also confirm times are normalised by unit, so a microsecond benchmark and a nanosecond one compare correctly, and that the printed verdicts for both programs are unchanged.